On PostgreSQL, reading one day's sales from a shop with years of history is far slower than it should be. The time goes into starting parallel workers for a read of only a few hundred rows. Day-sized reads should cost about the same with or without years of history behind them.

Db::open already sets plan_cache_mode to force_generic_plan on PostgreSQL. That keeps every prepared statement on one generic plan, so a join across several tables is not planned anew on each run. The side effect is that the generic plan is sized without the bound values. Against a database holding years of sales, the planner guesses large row counts and adds a parallel Gather. For a single day, starting those workers takes 30 ms while the read itself takes 2 ms.

I prefer to keep the generic plans, because dropping them brings back the per-run planning cost. Tuning parallel costs per query would touch many statements. So I set max_parallel_workers_per_gather to 0 for the session, right beside the existing SET, inside the same PostgreSQL-only branch, and SQLite is unaffected. Reads over whole years then run without parallel workers; that trade-off is accepted for this application's reads. To check it, time the same day read against the five-year kept database and against the one-day database, and expect them to be close.